The fixation-cross test for the headset currently runs twice, once with yRoot at 0 and once at 6. The yRoot=0 run adds little, because a cross at the vertical centre looks the same whether up and down are handled correctly or swapped. The test should cover only the lifted case, which can actually catch a vertical flip, and say so plainly so it stays quick and easy to read.

Right now the test loops over yRoot values 0.0 and 6.0. Each pass has a SCOPED_TRACE, starts the headset with that yRoot, presses space, shows up to FIXATION, and then, for both eyes, checks the ink box against view.box(0, yRoot, Z_DEPTH, FIX_SIZE, FIX_SIZE) and checks that the projected centre pixel is WHITE. With yRoot at 0 the cross sits on the horizontal midline, so an inverted y would still place it correctly. That pass cannot tell correct handling from a swap, and it costs a second headset start.

I am dropping the loop and the trace and keeping a single run with "yRoot=6\n". I am also adding a comment saying the lift is there so that a swap of up and down would show. That way a later reader will not "simplify" the value back to zero. The per-eye checks stay exactly as they are, with 6 passed to both box and pixel, so each eye still pins down the projected box and the white centre. Any other tests that depended on this one covering yRoot=0 probably need a look. From the test's point of view, though, zero is a degenerate case.